The JSON reader used by the test cases file carries code for decoding \u escapes into UTF-8, yet the cases write their characters directly and never use that escape. This unused path adds weight and, if one ever appears, goes wrong quietly. The reader should handle only the escapes the cases actually use, and any other escape should fail loudly so the test shows the problem.

Right now CasesReader's string parser looks at the character after each backslash. For 'u' it reads the next four hex digits with std::stoul and hands the result to append_utf8, which writes one to three bytes depending on the value. Any other escape becomes '\n', '\r' or '\t' for n, r and t, and stays as itself otherwise. The cases file writes its characters directly, so the 'u' branch and append_utf8 are dead code. They also handle only part of the job: append_utf8 stops at three bytes, and nothing joins surrogate pairs. Rather than finish that decoder, I'll remove it and make the reader's limits explicit.

After the change, the reader checks the escape character against the set quote, backslash, slash, n, r and t using EXPECT_NE, and the message names the bad escape. Then it maps n, r and t the same way as before. EXPECT_NE is the right choice over an assert because it marks the test failed and lets parsing continue. A stray \u would therefore produce a named failure, and the 'u' itself would be added as a literal. The class comment should also list exactly which escapes are handled. A good test is the real cases file parsing with no failures.